When a pending document (name starting with P, not in Done) is already open in the word processor and the user chooses Edit, the program renames it to its reviewed U name under the editor. The editor's next save then writes the old P name back beside a stale reviewed copy. Edit should leave a pending document that is open elsewhere alone and tell the user it is in use, without renaming it or opening it again.

Today mnuEditClick goes straight from the null-item check into markReviewed. markReviewed renames any item that is not inDone and whose fileName starts with 'P', replacing the first letter with 'U', and only then is the document opened. Nothing checks whether an office editor already holds the file. With a LibreOffice lock beside the pending file, the rename still happens. The editor keeps its own notion of the path, so a save recreates the P file and leaves two diverging copies. The fix is to refuse the whole Edit. Opening without renaming would still leave the document unreviewed and confuse the state.

I'll pull markReviewed's condition out into wouldBeMarkedReviewed so the guard and the rename can't disagree. Only when a rename would happen do I ask isOpenInOffice(item->path). If it is open, I show documentInUseText(item->path) with the information icon, the same message the delete path uses, and return EditStarted::Nothing. Reviewed or Done documents that are open still go through as before, since no rename touches them. The office_lock include is already there, so that just moves into sorted order. The test should lock a pending document, call Edit, and then check four things: the in-use message appears, the caption is unchanged, the file still exists under its name, and the word processor opened nothing. A lockAsOpen fixture helper can replace the hand-written lock file in the delete test.